After the road waits for MPLS bindings, it decides whether every label resolved by searching the user log for the last "user.mpls" record and scanning its sentence for the counts. That breaks if the wording changes, if another record with that category comes later, or if the log is cleared. The result should come straight from the wait command's own resolved and total label counts. The road should also find MPLS interfaces and bind info by class identity rather than by RTTI or the old CORE_* constants, and it should report failures in the same "failed: …" form as before.

Right now `WaitForBindings` runs the "WaitForMplsBindingsCommand" through `CRoadCommands::Execute`. It then walks the records in `CUserLog` backwards to the last one whose category is "user.mpls". It runs `sscanf` over that text with the pattern "%u of %u Mpls interfaces resolved. (%u/%u) labels." and counts the labels as resolved only if all four fields parse and the two label counts match. The pass/fail result therefore depends on the exact text of a message meant for people, and on nothing else writing a later record in that category. The interface counts it parses are thrown away.

The wait command probably exposes the counts from its last check as properties, so I will read `ResolvedLabelCount` and `TotalLabelCount` through the command's meta class with `PropertyId` and `GetU32`. I only read them when the command ran. `m_resolved` stays false when it did not run, because it is `ok && m_resolvedLabels == m_totalLabels`. One edge needs a look: on failure the two label members keep whatever they held before, which the meter or later reporting might show. Also, the property lookups sit outside any catch. If the command class lacks those names, an exception would escape `WaitForBindings`, so I should confirm the names exactly. With this, `<cstdio>` and `UserLog.h` are no longer needed.

`BindInterfaces`, `ReadInformation` and `FindPaths` each have the same try block. It rethrows `std::bad_alloc` so out-of-memory tests still see it, and turns any other `std::exception` into "failed: " plus `what()`. `CRoadCommands::Execute` is moving to a shared `Attempt(callable, failure)` helper, and I will use it here too so the policy lives in one place. That lets `<exception>` and `<new>` go. `ReadInformation` is the subtle one: the lambda assigns `ok`, and the old catch also forced `ok` to false. Writing `ok = Attempt(...) && ok` evaluates `Attempt` first, so the lambda's assignment happens before `ok` is read. A caught failure makes the whole expression false, which matches the old behaviour. I need to be sure `Attempt` returns true on success and fills `failure` the same way the old code did, since the meter messages test `failure.empty()`.

For lookups, `GetObjects(..., core::CORE_MplsIf)` and `GetObject(core::CORE_MplsBindInfo)` become `core::CMplsIf::CLASS_ID` and `core::CMplsBindInfo::CLASS_ID`. That is why `core/MplsBindInfo.h` is now needed here. The label daemon's `BindInfoOf` and `ShareLabelSpace` make the same switch, including `CRouter::CLASS_ID`. In `Describe`, the `dynamic_cast` becomes `IsTypeOf(core::CMplsIf::CLASS_ID)` followed by a `static_cast`. This matches how `CRoadCommands::Create` now checks for a command, and keeps type tests on the framework's own class ids instead of RTTI. `IsTypeOf` should accept subclasses the way `dynamic_cast` did, so derived interface types still get their kind rather than their name.

I considered keeping the log parse as a fallback, but two sources that can disagree are worse than one. The command's properties are also what the log text was built from in the first place.

Tests should pin down several things. The road must report resolved exactly when the command's label counts match, even when the user log has no "user.mpls" record or holds a misleading later one. A failed command must leave the road unresolved. Each step must keep its "failed: …" outcome when a step throws an ordinary exception, and out-of-memory must still propagate through every wrapped step. `Describe` must give the kind for MPLS interfaces and the name for other objects.